The view batching types, ViewTarget, ViewBatch and LineBreakWanted, live in the kv::view namespace, while they belong with the document code. Users of these types, the output pane target, the conversion driver and the test helpers, should reach them under kv::document so the code is grouped by what it is.

This test helper header defines ItemModel, which derives from kv::view::ViewTarget, and CollectingSink, which holds a kv::view::ViewBatch that its AddLineBreak, AddDevanagari and AddTransliteration overrides feed. Once the types sit in kv::document, both names have to follow, along with the pane target in TViewThread, the driver's batch_ member, and the tests that use LineBreakWanted and ViewBatch. I am renaming every user rather than keeping an alias or a using-declaration in the old namespace, so the old name cannot stay in use. I still need to grep for any other kv::view references.

The same round has the helper functions in the other test header, compareItems, paneLines, longText and compareOutputs, marked inline. That header is probably included from more than one test file now, and the inline marking avoids duplicate definitions at link time. Nothing changes in behaviour. The existing tests, such as ViewBatch.EmptyLinesGiveOneEmptyParagraph and LineBreakRule.Table, should build and pass with only their namespace updated, and that is what shows the move is complete.